When a conversion resolves to parallel execution mode, it still runs on a single thread and is only labelled as parallel in the summary. Parallel runs should actually execute in parallel so that users who choose, or are given, that mode get the throughput they expect. Staged mode may keep its current single-threaded fallback for now.

RunConversion resolves the execution mode and batch sizes, then sends sequential runs to RunSequential. Every other mode also falls through to RunSequential. Before that call, execution_mode is rewritten to staged if the mode was staged and to parallel otherwise, and the returned summary is relabelled to match. So a parallel run never uses more than one thread, even though the summary says it is parallel. Now that a parallel runner exists, I want the parallel path to construct it from the resolved options and return its Run() result.

Staged still has no runner, so I am splitting the fallback instead of removing it. Staged keeps the one-thread path and the staged label. Any mode that is neither sequential nor staged falls to the parallel path with execution_mode set to kParallel. That is the same thing the old ternary did for those modes. The parallel runner probably sets execution_mode on its own summary, but I should check that rather than assume it. Tests should confirm three things: a parallel run reports kParallel and produces output equivalent to a sequential run of the same input; staged runs are still reported as staged; and errors from the parallel runner propagate through the returned Result.